The game module ends a finished game itself: it saves the best score, decides between the leaderboard and the menus, and starts or stops music, so gameplay code depends on screens, leaderboard and audio. Game logic should stay inside the game. Separately, the window should be resizable.

Today the screen switch calls mrb_game_logic for the game state. In the game-over sub-state, once no particles are active, that function calls mrb_game_exit. That call keeps the high score, asks whether to show the leaderboard, sets up the intro and re-enables the mouse cursor. It then switches app->state, sets the menu state and plays or stops music. So the game file pulls in music, high scores, the leaderboard, intro and menus. I want mrb_game_logic to only report, as a bool, that a lost game is over. The ending should move to an app-level module above the screens, and this file's switch should call that module's screen wrapper. I prefer a return flag over routing through the link layer, because the link layer already exists for the pause page's "end game" and would just hide the dependency. A useful side effect: the ending probably now runs after game_tick and joystick_lost are updated, not in the middle of the tick.

The pause page link, the test fixtures and the leaderboard test must switch to the new entry points. The leaderboard test should still check that a quit skips the board while a finished game shows "Play Again?". For Q7F_RESIZABLE, the view and aspect handling probably still need a look under resizing.